Several unit tests carry small clutter: unused includes, verbose setup, and in the character-reference test two output strings declared at different points. I want these tests tidied for readability, without changing what any test checks or the behaviour of the code they cover.

In the DecodedLineBreaksInNamesAndAddresses test, `name` is declared at the top, but `url` is declared only after the first `AppendDecodedCharRefs` call and its expectation. Both are output buffers for the same kind of call, so declaring them together on one line at the start reads more naturally. Moving `url` up is harmless. It is default-constructed empty and nothing touches it before its own `AppendDecodedCharRefs` call with `DecodedBreaks::Drop`. So the appended result compared against the expected string is the same. I leave every input and expectation unchanged, including the literal tab that stays in the address and the plain `DecodeCharRefs` check.

The same pass covers the other tests. I drop includes that are probably unused, build the scan options inline with designated initializers, and turn a helper into a lambda. I should still check that the designated-initializer form compiles under the project's language standard. The tests' assertions stay the same, so a normal test run is enough to confirm nothing moved.